Verifying a timestamp on a signed message held in memory (ORLAX_TspBlkVerifyCmsMem) parses the whole message, content included, although a stamp check needs only the signatures. For large attached messages this costs time and memory for nothing. The memory path for decryption and attached verification already avoids this. The stamp check should work the same way. Results, and the errors for blobs that are not messages, should stay as they are today.

Today ORLAX_TspBlkVerifyCmsMem calls LoadCmsBlob on the caller's blob. That builds the full CMS structure, embedded content and all, before VerifyStamp looks at the chosen signer's unsigned attributes. Nothing the stamp checks depends on the content. So for a multi-megabyte attached message most of the parsing is wasted. The decrypt and attached-verify memory paths now go through SplitMemory, which walks the message over a read-only stream on the caller's bytes and assembles only the shell. I'll reuse that here rather than write another parser. The stamp needs no ContentBio at all: loading the shell through LoadShell, given the split message and "DataBlob" as the name, should be enough.

Error reporting has to match the old path. A null blob, or a nonzero length with null data, goes straight to LoadCmsBlob so it reports exactly what it did before. ReadOutlineMemory runs before splitting, the same order the other memory paths use. When SplitMemory returns false, whether because the blob is empty, damaged, or not a split-able kind, I fall back to LoadCmsBlob for the whole-message behaviour and diagnostics. Unlike decryption, I don't require hasContent: a detached message's shell still carries its signatures. Tests should cover a stamped attached message and a detached one, an empty blob, garbage bytes and a wrong signatureIndex, with results equal to the file-based VerifyStampFile on the same bytes.